When a remote recording is downloaded in streaming mode, the frames go straight into the file the caller named. The size field and the index are only written at stop(). If the process is killed or stop() fails partway, a file sits under the requested name with no index, and it cannot be played. A download over an existing file also destroys that file before the new one is whole. Under the requested name, the file should always be either the old complete file or the new complete one. An unfinished download should be left somewhere recognisable beside it.

Right now start() opens `_savePath` itself with openNew. The frames land there as they arrive. stop() writes the mdat size at offset 28 and then the index. It rewrites the size if frames were given up to make room for the index, and then syncs. A kill anywhere before the index is written leaves a truncated, index-less MP4 under the final name. A failed writeAt or writeIndex is only logged, so the broken file stays under that name even in a clean run. temporaryPath() also returns "" while streaming, so a caller cannot see where the download is going.

I'll write to "<path>.part" beside the target and rename it to the target only after the size field and the index are written and sync succeeds. Renaming within the same folder is atomic, so the old file stays readable until the switch. After the rename I'll sync the folder so the rename itself is durable. I'll add `_streamIncomplete`, set when the size field or the index cannot be written. It is cleared at start() and at the top of stop(), and cleared again before the second size write so a successful rewrite counts. If the file is incomplete, the sync fails, or the rename fails, the ".part" stays and gets logged. The folder of the target comes from the last slash, falling back to "." or "/". Paths are already capped below 1,024 characters, but ".part" adds five, and openNew takes a std::string, so that should probably still fit. temporaryPath() should drop its `!_streaming` condition so it reports the ".part" file during a download. The header comments need updating to match.

Tests should check the following. During a download, temporaryPath() names a ".part" in the target's folder holding exactly the 36-byte head plus the media, and the target does not exist. After stop(), only the target remains. Downloading over an existing file keeps the old one probe-able until stop() and then replaces it. A child process killed with SIGKILL mid-download leaves no file under the target name.